The gauge host's source folders and class names no longer say what they hold. "show/" and "live/" hold the live window and the live stage, and "host/" holds the placed gauge. The preview window is really the live window. Rename them so that names, folders and includes agree, making the code easier to find and read.

This file drives the show command. It includes the event log and the window from show/ and the live stage from live/. It builds a PreviewWindow from the live stage, the event log and, when options.record is not empty, a SessionRecorder, and RunMessages takes a PreviewWindow pointer. The window's job is the live view, and the new folder naming gives it its own live_window/ room beside live_stage/. So here I point the includes at live_window/event_log.h, live_stage/live_stage.h and live_window/live_window.h, and I change the type to LiveWindow in both places. Behaviour stays the same, including the Create check and the error text.

I keep this a pure rename rather than also moving the event log out of the window's folder, because the log is written from the window and belongs with it. The rest of the rename has to land at the same time, or the build breaks: host/ becomes placed_gauge/, PanelHost becomes PlacedGauge, PanelSession becomes Stage, the test fixture becomes PlacedGaugeTest, and comments that name show/ and live/ get updated. No new test is needed. The existing suite compiling and passing is the check, along with a search for leftover old paths.